Large downloads currently have to be held whole in memory before anything is written to disk. Other services, such as the fetching code, should be able to put a body straight into a temporary file beside its final name. The temporary file must be created the same way the file service already does it: a fresh dot-prefixed name, honouring the umask, locked against cleaners, and in the destination folder so the final rename stays atomic. The fetching code works with platform paths rather than Text paths. The file must also be readable back through the same descriptor, not only writable.

Today the helper that creates temporary files, openTemporaryIn, sits inside the anonymous namespace. It takes a native folder string, tries up to 8 random 16-hex-digit names after kTemporaryPrefix, and opens each with O_EXCL and mode 0666, so the umask decides the permissions. The public routes to it are openTemporaryFile, which takes a Text folder and converts it with nativePath, and writeFile. The descriptor is opened O_WRONLY. That suits writeFile, which only writes and then renames, but a caller that writes a body and later needs to read it back, hash it or check it through the same fd cannot do so.

I mean to pull the function out of the anonymous namespace and rename it openTemporaryFileIn, so it pairs with openTemporaryFile. I will declare it in the header next to openTemporaryFile as the native-path variant. Then I reopen the anonymous namespace before writeAll, so the other helpers stay internal. I could wrap it behind openTemporaryFile with a Text round-trip instead, but the caller already holds a platform path, and converting back and forth would add a failure point for no gain. The open flag becomes O_RDWR. Creation, O_EXCL, O_CLOEXEC, the 0666 mode, the retry on EEXIST and the lock-and-recheck step all stay as they are. writeFile and openTemporaryFile simply call the new name.

Other code that probably uses this, such as the fetch path's body file, still needs a look to confirm it keeps and discards the file through keepTemporaryFile or discardTemporaryFile. A test should open a file through openTemporaryFileIn in a scratch folder and check three things. Written bytes must be readable back after seeking through the same fd. The name must start with the prefix. A failure to open must give fd below zero. writeFile's existing behaviour should stay covered.